Downsample3 on 24-bit bitmaps always splits the output rows into fixed 16-row chunks and hands every chunk to the worker threads, however small the image is. A thumbnail-sized reduction therefore pays for waking workers and handing over work that the calling thread could finish faster. Separately, the overlay fringe code already has a better way of sharing row bands among workers. Downsample3 should use that same shared approach: small images stay on the calling thread, large ones go to the workers, and every output pixel stays exactly the same.

Today Downsample3 sets a fixed 16-row chunk size and calls RunParallelLoop with WorkerThreadCount and WorkerThreadPriority, one iteration per chunk. Each chunk handles its rows 3i to 3i+2 and writes output row i by averaging decoded 3 × 3 blocks. The chunk count grows with the height, which means one hand-over per chunk. Nothing looks at how much data there is, so even a few rows get dispatched. The fringe file has a private RowBands class that does this better. It makes bands of at least 10 rows, about ten per worker, and lets each worker claim bands itself, so there is only one hand-over per worker.

I am moving that banding into a shared core/RowBands.h. Downsample3 will call a ForEachRow helper with an inclusive row range, 0 to destination.height_ - 1, plus a per-row byte figure: three source rows of width_ pixels at 3 bytes each, computed in size_t so large widths cannot overflow int. I think the helper uses that figure to decide whether the work is worth sending to the workers. That is better than tuning a threshold inside Downsample3, because the fringe code and any later caller get the same rule. The row body itself stays the same. When the output height is zero the range is 0 to -1, so I need to confirm ForEachRow treats that as empty, as RowBands::Count does. The fringe file drops its local class and the atomic include and uses the header instead. I still need to check that it compiles against the moved RowBands::Run and RunSteps.

The old worker test used a 61 × 115 source, which is probably too small to leave the calling thread now. It needs a source large enough to go to the workers, such as 1201 × 1203. That gives 400 × 401 output with a leftover column of source pixels that is ignored, and each output pixel is still checked against the linear mean of its own top-left-aligned block.